The --out folder and the scenario path go from the command line to the run as plain strings. Each caller then turns them into paths on its own, so non-ASCII names can be read differently from one place to another. The request should carry both as paths, decoded from UTF-8 once, while keeping the argument text for messages.

At the moment readRunRequest copies the --out argument straight into a std::string outputFolder, and it stores the scenario argument only as the string path. The collection runner used to call pathFromUtf8 on the folder argument itself. The single-scenario runner probably converted on its own too. On Windows, building a filesystem path directly from a UTF-8 std::string goes through the narrow code page, so any consumer that forgets pathFromUtf8 mangles non-ASCII names. I want the decoding done once, where the arguments are read.

So outputFolder becomes a std::filesystem::path filled through pathFromUtf8. I keep path as the text the user gave, because messages show that text, and I add a target path that decodes it. Callers such as runCollection and locateScenario then take the path and the shown string separately. An empty --out value still gives an empty path, so "no --out" keeps its meaning. A test should pass a non-ASCII scenario name and a non-ASCII --out folder, and check that the files are found and written there, and that messages still echo the original text.